The real-desktop test under Xvfb checks that a foreign resolution is refused and that a different depth asks for a restart. It never checks that asking for the server's own mode, 24-bit 1024x768, succeeds. That path should be pinned too, and the test name should say so.

Today the Xvfb test makes three calls to `ChangeDisplaySettings`. A VGA-sized mode gets `DISP_CHANGE_BADMODE`, a 16-bit 1024x768 mode gets `DISP_CHANGE_RESTART` because the depth belongs to the server, and a null mode resets with `DISP_CHANGE_SUCCESSFUL`. A regression that refused every explicit mode, even the one already in use, would pass all three. I'm adding a call with depth 24 at 1024x768 that expects `DISP_CHANGE_SUCCESSFUL`. I'm placing it after the refusals and before the null reset, so the test still ends by restoring the desktop. I'm also renaming the test so its name says it takes its own mode.

The expectation assumes the Xvfb server runs at depth 24. That is probably the usual setup, given that 16 is treated as a foreign depth, but I should check how the test server is started. In the XRandR code, I'm folding the three hand-written RAII holders for screen resources, output info and CRTC info into one `unique_ptr` alias whose deleter is the matching XRandR free function. Callers then use `.get()` instead of `.res` or `.info`, and I need to update each of them.